The batch progress bar takes its updates as a bare integer code: 1 starts a worker's span, 2 moves it to a percentage, and anything else ends it. The engine is moving to named progress phases and a hook-based interface, so the bar should accept those phases directly. Finishing a span should become a separate, explicit step rather than an unnamed leftover code.

Today ShowBatchProgress takes a place, an int kind and a percent. Under the board lock it bounds-checks the slot, clamps percent to 0..100 by hand, and writes place.from for kind 1, the interpolated position for kind 2, or place.to for any other value, then redraws. Those magic numbers mirror the old front-end host callback. The engine now reports a ProgressPhase (Starting or Working) through its hooks, so the bar should take that enum. The "end" case does not fit the phase enum, so I am making it its own EndBatchProgress call.

To avoid writing the lock, slot check and redraw twice, I am moving them into a small SetSlot helper in an anonymous namespace. The clamp becomes std::clamp, which needs <algorithm>. An out-of-range slot still does nothing. Callers that passed 0 to end a span, probably in the batch job code, have to call EndBatchProgress instead. A test should check that Starting lands on from, Working at 50 lands halfway, out-of-range percents are clamped, and ending sets the slot to the place's to value.